The list of platform operations the main window's page may call is kept in the app config as a string list. It is separate from the table that defines those operations, so the two can drift apart. Grants should be stated alongside each operation, so there is only one place to keep current.

Right now build_app_config fills c.page_grants with twenty-one "platform:…" names, and AppConfig documents that field as the operations the page of window `main` may call, with everything else refused. The same names appear again in page_operations(), where each is bound to its handler. Adding an operation means editing both lists, and a typo in either one fails quietly. I'll put the grant on the operation itself. A PageGrant constant for "main" gets passed to every page_op entry, and the page_grants field goes away from AppConfig and from build_app_config.

Whatever checks grants today probably reads config.page_grants, so it has to switch to the per-op grant. I still need to look at that code. A test should confirm that each listed operation is allowed from the `main` window and refused from any other window label, and that no operation goes ungranted by accident. The unused <algorithm> and deep_links includes and the stray PageEventRegistry::unlisten go with this cleanup.